When the user presses "vdd" in the window, the simulated ICD keeps a part that is in programming mode from running, so the press ends in an ICD error instead of "There should now be Vdd on MCLR." Releasing reset with Vdd on MCLR should take the part out of programming mode and start it, as real hardware does.

Today the simulated target refuses command 0x51, the reset release, while the part is in programming mode. It answers with a not-running status, and the sim test even pins this with "not while programming". So the UI frame test for the "vdd" button can't expect success. It carries a branch: if the result isn't the success message, it checks for "ICD Error: " in the history and that the target isn't running. That branch hides which behaviour we really want. On real hardware, dropping MCLR from Vpp to Vdd ends programming mode and lets the part run. I'll make the simulator do the same on release: leave programming mode and report that it runs.

In the sim test, the "not while programming" expectation goes. At the end of that same test, a new step enters programming, releases, and expects 0x51 to report running. It also expects a later programming command (0x44) to be refused, which proves the mode was really left. In this frame test, I'll assert the success message up front and expect TargetState().Running() afterwards. The checks for kVppOn and a final kReleaseReset stay. I still need to check that the following "vss" step holds the part again correctly.